When events come from a seismic catalogue, the pictures are still drawn like plain event files. Depth does not run downward in side views, the tick values are not round, and nothing notes when the vertical scale is exaggerated. Catalogue views should settle these choices automatically so the pictures read naturally. Plain event files should keep their current look.

Today the frame texts from SetEventLabels carry three things: the unit, whether events are weighed, and the calendar time of a catalogue that has one. The view's automatic choices never depend on whether the events came from a catalogue. I want one place that settles the look. It counts the input as a catalogue only when the catalogue report exists and has either a header or a preset other than None. It then passes that fact, the requested view options, and the catalogue's depthDown setting to SettleView. The plane pictures and the perspective series can both call this, so they always agree. Keeping the decision inside each caller instead would let the side and perspective pictures drift apart.

SetEventLabels now also sets the depth direction, round ticks and the exaggeration note. Depth runs down only when it is the vertical axis of a non-perspective picture, so the function now reads labels.kind and labels.direction. I must note in its comment that callers set these first. The perspective box also takes depthDown, and its axis values follow roundTicks. The geometry code probably needs to honour trueScale too. Tests should cover a headerless, preset-less catalogue, a null catalogue, and a top view that never gets depth down.